The batch tool's output lacks two things scripts and spreadsheet users want. When a plan runs, standard error shows no one-line count of how the rows came out, such as how many were verified and how many were not confirmed. CSV written for spreadsheets also has no way to be marked as UTF-8, so non-ASCII names can come out garbled. A --bom option should add that mark.

The report code in this file prints summaries as a table, CSV or JSON. There is nothing that totals the outcomes, so a script has to parse the whole output to learn whether everything was verified. I'll add printTally, which counts outcomes per OutcomeState and prints one line to standard error with the BATCH_PROGRAM prefix. I key a std::map by OutcomeState so the states come out in enum order without a separate sort. That needs `<map>` included. Only the states that actually occur are listed. Each label is built with counted and outcomeName, so I pass the same name for singular and plural.

For spreadsheets, printByteOrderMark writes the three UTF-8 BOM bytes to the stream. The caller writes the mark before the formatted output whenever s.bom is set, as runScan does, so each printer stays unaware of it. The declarations need a header entry. A test should pin the tally's wording and order, for example "17 verified, 3 not confirmed", and check that the mark is exactly EF BB BF.